The widget command-line tool reads its document path with a plain stream read. That read has no size bound and no check on what the path names. A named pipe with no writer blocks it forever. A device such as /dev/zero, or a huge sparse file, makes it read without end. Standard input cannot be used as the document at all.

The tool should accept "-" to mean standard input and read at most a fixed maximum. Anything that is not a regular file should fail at once with a clear message.

Today runWidgetCommandLine calls a local readFile helper. The helper opens an ifstream and streams the whole rdbuf into an ostringstream. It returns nullopt only when opening fails or the stream goes bad, and the caller then reports "cannot read" with exit status 3. The helper never checks what kind of file it has opened and never stops at any size. A pipe without a writer makes the open block. /dev/zero never ends. A file that claims to hold a gibibyte gets fully buffered before decoding even starts.

I'm replacing the local helper with shared reading functions from document_file.hpp. readDocumentFile handles a path and readDocumentFrom handles a descriptor, with STDIN_FILENO used when the argument is "-". Both throw DocumentReadError. I'm keeping the read inside the same try block as present so that DocumentReadError maps to exit 3 and DecodingError maps to exit 1.

A document that is too large should be a decoding error, not a read error. The header comment now says so, and the tests expect messages like "data corrupted: the document is larger than 1048576 bytes". So the reader probably raises a DecodingError for oversize input and a DocumentReadError for folders, devices and pipes, and that split needs a look in the shared file. Messages now name "standard input" instead of the literal "-". The read error text gets appended after a colon. The usage string and the header comment both gain "|-". The unused fstream and sstream includes go away, and unistd.h is added for STDIN_FILENO.

The tests should pin down several cases:
- A file exactly at the limit decodes.
- A file one byte over fails with status 1.
- A sparse gibibyte file fails with status 1 without being read whole.
- A fifo, a symlink to a fifo, /dev/zero and a directory all fail with status 3 and the right wording, without blocking.
- "-" with a valid file on standard input succeeds.
- "-" with /dev/zero on standard input stops at the limit with status 1.